The incomplete-data dialog for a company traps the user. It has no way out except sending, unlike the under-review dialog, which lets you sign out. A blocked company whose missing pieces are listed only under its block sees an empty form. On top of that, any corrected CNPJ is accepted, including one that isn't the company's own. The dialog should offer a "Sair" action that signs the user out, show a blocked company the pieces it is asked for, and validate the CNPJ, CPF and e-mail the way sign-up does. It should refuse, with a clear message, a CNPJ different from the company's own, in whatever mask it is typed.

Today the dialog's only action is the "Enviar para análise" button, added straight to the column. `_getStatus` returns the "rejeitado" item whenever the company is rejected or blocked. So a blocked company whose list lives in "bloqueado" gets an empty form. I'll expose an exit button next to send in a centred row, labelled "Sair" like the under-review one, probably via the same `newExitButton` helper. It calls a private `_signOut` that signs out and closes the layer. For the status, I'll walk the set items in order: rejeitado, then rejeitado and bloqueado for a blocked company, then dadosIncompletos. I pick the first one that lists anything and fall back to the first set item otherwise.

Validation goes through the sign-up document validator, with the messages "CNPJ vazio ou inválido", "CPF vazio ou inválido" and "E-mail vazio ou inválido". A valid but foreign CNPJ gets a separate refusal text. I expose it as a static accessor so the test doesn't duplicate the wording. The comparison must ignore masking, so an unmasked "11222333000181" matches the stored "11.222.333/0001-81". Tests should pin down a few things. Only the asked side's tile appears for a blocked company. The exit signs out and closes the layer. Each bad value shows its toast, focuses its field and sends nothing. The failed-write toast text should be asserted exactly.